When the private copy of a library will not open, the fallback that retries the original path decides by matching the text of the loader's error message. That match is brittle: any change to the wording silently breaks the fallback. Callers need a dependable way to know why a load was refused.

In loadPrivateCopy, after loading the copy, I retry with the original path only when the result failed, `complete` is set, and the error begins with the path followed by ": cannot be opened as a library: ". That check depends on Host::load wording its refusal exactly that way and on refusal() putting the path in front. Host::load builds that wording at more than one site, and loadPrivateCopy builds it too. A change in either of the Host::load ones would quietly turn the fallback off. I'm giving LoadResult a LoadProblem field and having Host::load set it at every refusal. The shared refuse lambda gets a second argument for it. Success returns None. Then the retry tests for NotALibrary together with `complete`.

The local refusals in this function get tagged as well. The readLibraryFile refusal becomes NotALibrary and a trial refusal becomes Trial, so neither is mistaken for a success or for the wrong cause. Checking NotALibrary already means the load failed, so the old `!loaded` part of the test goes away. Any other code that builds a LoadResult by hand probably still needs a look so it sets a meaningful problem. Tests should check that a copy the system cannot open falls back to the original path, and that refusals like NoRecord or AlreadyLoaded do not.